The fuzz harness sources do not match the project's formatting rules. Several lines run past the column limit, and in the shared `FUZZ_CHECK` macro the line-continuation backslashes do not line up. The code should pass the formatter cleanly, with no change in behaviour, so formatting checks and future diffs stay quiet.

`FUZZ_CHECK` in the shared fuzz helper header is a `do { ... } while (0)` macro. It prints the stringified condition with `__FILE__` and `__LINE__` to stderr, then calls `std::abort()`. Its continuation backslashes sit in one column, except on the `fprintf` line, which is too long for that column, so its backslash sticks out past the rest. A formatter that aligns escaped newlines would rewrite this. The fix is to move every backslash out to a single wider column that also fits the `fprintf` line. Shortening the message text would change what shows on failure, so I leave it alone. Only whitespace changes, and the expansion stays the same.

The same pass touches the fuzz targets. Long `for` headers, `FUZZ_CHECK` calls and multi-variable declarations get wrapped at semicolons, operators and commas. None of this should change behaviour. The check is that the formatter then reports no changes and the fuzzers still build.